Adding or replacing a word in a Hanja dictionary goes through several steps: the duplicate check, the plan, writing the key node, planning again and writing the value node. Each step reopens the dictionary file by its path, even though all of them belong to one change, and a replacement runs the whole insertion and deletion paths inside it. Every step of one word change should read and write the single dictionary that the change has open, so it always sees the bytes of the steps before it. The public functions and their return values must stay as they are.

Today `GetInsertInfo` builds a path, opens a read-only `DicFile` and walks it through a `FILE *`. `InsertDic` joins the caller's change, reopens the same path in update mode, writes with `fseek`, `put_typelength` and `put_int8`, and learns whether any write failed only when the file is closed. `InsertHanjaWord` opens a change and then calls `CheckDic`, `GetInsertInfo`, `InsertDic`, `GetInsertInfo` again and `InsertDic` again. Each call opens its own handle. `UpdateHanjaWord` nests `InsertHanjaWord` and `DeleteHanjaWord` inside its own change, so the file is opened many times for one word.

Opening by path is the root of it. The change cannot hand its open dictionary to the steps, so every step has to trust that the path still names the bytes the last step left. I want each step to take a `dicfile::Pager` and work on `change.source()`, keeping the steps in a `dicstore` namespace. That is `plan_insert`, `write_insert` and `insert_word` here, with `check` and `delete_word` on the other side. `GetInsertInfo` and `InsertDic` stay as thin wrappers. They open the dictionary or join a change through the `on_dictionary` and `in_change` helpers, which probably also do the commit that `InsertDic` does itself today. A cheaper option would be to keep the `FILE *` helpers and pass one handle through, but then the key write and the second plan would still share a stream position, and failed writes would still only show up at close. A pager whose `write` and `write_number` report failure makes each write checkable where it happens.

The placement arithmetic is easy to get wrong, so I am moving it into `dicnode::pair_fits` and `dicnode::place`, and the rule has to carry over exactly. With no free node, a new key needs room for two nodes at the end and an existing key needs room for one. A free node with a successor needs nothing appended. A free node without a successor still needs one more node when the key is new. I also want to check that the free head can actually be read: the old code read it after `free_list_sound` without looking at the result. The reader also needs the `end != size` guard and the `field == 0` damage check, unchanged.

`write_insert` keeps its rule that a plan which does not match this file is refused before anything is written, so `InsertDic` called with a stale or foreign plan still reports damage. The node is now encoded into a buffer of `node_size(kMaxStored)` bytes by `dicnode::encode` and written whole. After that the link and then the avail entry are written, so the node is complete before anything points to it. `InsertDic` now builds its plan with `exists` at 0, which `write_insert` never reads.

`UpdateHanjaWord` no longer calls `InsertHanjaWord`, so whatever key and value check that function runs before its change begins is skipped. I call `dicfmt::storable_pair` directly before inserting, and probably that is the same gate. The change also reaches other code. The helpers `get_table`, `get_avail`, `get_int8`, `get_typelength` and their writers need `Pager` versions. The delete path needs a matching `plan_delete`, and the header drops `<cstdio>` and declares `InsertPlan` and the steps. `view` gets a copy in this file's anonymous namespace. Any other caller of the `FILE *` overloads still needs a look.

Tests should pin these down. Inserting a new key and inserting a second value for an existing key must both produce a readable pair. Reuse from a free list must take the head and advance it. A new key must be refused when the file is full, whether there is no free node or only a free node without a successor, and nothing may be written in that case. `GetInsertInfo` must fill the same six outputs as before. `InsertDic` must reject a plan whose offsets do not fit the file. An update where the new value cannot be added, or the old one cannot be removed, must leave the dictionary exactly as it was.